The menu-state tests only run the editor on the scripted bridge, so nothing checks the keyboard items of the File menu when the editor runs on the program's own engine, whose discovery finds the keyboard among the JACK server's ports. We want a test that pins two things on that engine. The send-preset item should be offered exactly while the simulated keyboard is present. A second editor, created after the first is gone, should still find the keyboard. Otherwise the real path the shipped program takes goes unchecked.

Today the MenuState tests build a CommandsEditor that runs on the ScriptedBridge. They check that the keyboard items follow the ports while the other items keep their state, but that is the scripted engine's view. The test support can now build the editor on the program's own engine through CommandsEngine::kProgram. That engine's bridge loads the device-control library, and its discovery finds the keyboard among the MIDI system's ports. No test in this file uses that option yet.

The test creates an editor on kProgram and expects NID_MENU_FILE_SEND_PRESET_TO_DEVICE not to be offered with no keyboard running. It then starts a SimKeyboardProcess and waits for the item to become offered. It resets the keyboard and waits for the item to go away. Discovery runs on the engine's worker, so every expectation after a port change has to go through WaitUntil and never assert right away.

The second half matters as much. When the first editor's scope ends, the engine and its bridge are torn down. The library's port listing probably keeps server threads for the life of the process, so a second editor might find the library broken, or unloaded while those threads still run. To cover this, the test starts a keyboard first, then builds a fresh kProgram editor and waits for the item to be offered. This shows that discovery works in a second engine within the same process. I probe one item only, through a small lambda that sets enabled to 1 and reads it back. The items' update logic should already be covered by the scripted-bridge test.